Time-clock export rows carry long runs of blank columns. Each blank is written as its own quoted-empty value, one call and one append at a time. We want these runs emitted in a single step, with byte-for-byte the same CSV output as today.

Right now the writer only has AddValue and EndRow. WriteRec pads blank columns by calling AddValue({}) in loops or back to back: three for a missing date, then 13–14, 16, and six for 19–24. Each call goes through AppendQuoted, which probably checks the empty string for characters that need quoting before it writes `""`, with a leading comma once the row has started. That is a lot of per-value work to produce fixed text.

I will add a count-based method on TCSWriter. It appends slices of a constant string of eight `,""` pieces, looping in chunks of eight. When the row has not started yet, it skips the leading comma. Then it sets rowStarted_. For zero or negative counts the loop never runs and nothing is written. That matters: rowStarted_ must not flip in that case. I prefer a fixed table to building a repeated string, because it needs no allocation. Every padding site in WriteRec switches over. The test should compare the new method against repeated AddValue({}) for counts 0 through 17, which covers crossing the chunk boundary. It should do this both at row start and after an earlier value, then follow with a trailing value so the comma handling is checked too.